Writing the JSON report with `-j -` puts it on standard output after the report lines, so it cannot be piped straight into a JSON parser. The frontier CSV cannot be sent to standard output the same way. Nothing stops `--frontier` from overwriting an input, an output or the JSON report. The JSON and CSV files are only created after the algorithm has run, so a bad path throws away the whole run. "Cannot open file" errors also never say why the open failed. Wanted: standard output carries only the machine-readable output, clashes are rejected up front, and open failures give their reason.

Today `run` opens the final net and placement files before the algorithm starts. It opens the frontier CSV and the JSON report only at the end, just before writing them. If `--frontier` or `-j` names a path that cannot be created, the user waits for the whole computation and then gets an error. I want every output opened before `progress_start`. So I move the two `std::optional<OutputFile>` declarations up next to `placement`, keeping the same conditions (`use_cost` and a non-empty `opt.frontier_csv`; a non-empty `opt.json`). Afterwards I only write to them if they are engaged.

`outputs_replace_files` checks the net and library inputs against the named outputs, then checks the JSON report against all of those. The frontier CSV is not checked at all. I add a third stage, run only when the earlier stages found nothing. It puts the JSON report into the list and checks `opt.frontier_csv` against everything, with advice pointing at `--frontier=FILE`. I also set the third `RunFile` field on the named outputs and on the JSON entry. That field probably marks files this run writes, so `replaced_file` can treat them as outputs rather than inputs. I need to confirm what it does there, and in particular how it handles two outputs both given as "-" (JSON and CSV together). Stdout can hold only one of them cleanly.

For standard output, the help text says the JSON report follows the report lines. That makes `-j -` useless for piping. I could try to suppress the report lines, but users still want them. Sending them to standard error whenever any output is "-" keeps everything visible and leaves stdout clean. So right after the replacement check I pass all four output names to `send_report_lines_to_stderr` and let it decide. The help epilogue has to change to mention `--frontier` and the new stderr behaviour. The existing piped test, which expected the JSON after `flags.out` on stdout, must now expect `piped.err` to equal `flags.out` and `piped.out` to parse alone.

For the error text, `report_output_error` prints only the name for `CANNOT_CREATE`. I append ": " and `std::strerror(e.error)` when `e.error` is non-zero, so callers that record no errno still print the old message. That needs `<cstring>`. The input side in `open_file` should give the same detail from `errno`, both in the InputError reason and in its message. The tools-check test for a missing placement file then expects "Cannot open file: missing.buf: No such file or directory".

Tests should cover the following. The piped JSON run keeps stdout pure JSON and puts the report lines on stderr. A `--frontier` name equal to the net file, the `.buf` output or the JSON path is refused with the `--frontier=FILE` advice. An uncreatable JSON or CSV path fails before any report output. The missing-file messages carry the reason text.